When a row puts NULL into a NOT NULL column, the ODBC layer reports the failure as a general error. This happens with SQLite's "NOT NULL constraint failed" and with SQL Server's native error 515. It should be a value problem, as truncation or overflow already are, so callers can treat it as a value that does not fit its column and not as an unknown failure. ODBC errors should also keep the database's own error number and SQLSTATE, as Firebird errors are meant to, so callers can tell errors apart without parsing the text.

read_diagnostics walks every diagnostic record and classifies each one. It checks for a key violation first. It then checks is_value_problem, which looks only at SQLSTATE class 22, and then connection problems in class 08. A NOT NULL failure never lands in class 22. SQL Server reports it as 23000 with native 515, and SQLite's ODBC driver gives the text "NOT NULL constraint failed". So both end up General. SQLSTATE 23000 is shared with key violations, which means I can't widen the check to class 23. I'll pass native and text into is_value_problem and match exactly 23000 together with 515, or the SQLite text.

The order of the checks matters. Key violations are tested first, so a 23000 record for a duplicate key (which is_key_violation presumably already recognises) still wins. The value check only runs while kind is still General, so a key violation from an earlier record won't be downgraded.

DbError now takes a native code and a sqlstate. In read_diagnostics I'll record native and sqlstate only from the first record. I detect that by checking that d.text is still empty before the loop appends. That way the code I report belongs to the message the user sees first. diag_error then passes both into DbError. The Diagnostics struct needs native and sqlstate members. I still need to check that its fields are declared and default-initialised.

Tests should pin the new kind. The SQLite session test that inserts without the NOT NULL column should now expect ValueProblem, and so should the execute_many case, which must still stop after one row and keep "NOT NULL" in the message. It would also be worth asserting the carried sqlstate and native code on a known error.